The recovery folder and the settings file path each work out the XDG base directory in their own copy of the same logic. The two can drift apart. I want one place that decides where the program's per-user folders live, with exactly the same behaviour as today.

Today RecoveryFolder reads XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it falls back to $HOME/.local/state, and it returns an empty string when HOME is unset or empty. It then appends "Vocalore". DefaultSettingsFilePath repeats the same steps with XDG_CONFIG_HOME and ".config", then appends "Vocalore/settings.ini". Besides the trailing "settings.ini", the only differences are the variable name and the home-relative fallback. I'll pull these out into a shared helper that takes both as parameters and returns the base joined with "Vocalore", or "" when nothing is known. RecoveryFolder becomes a single call to it.

The settings path must keep returning "" when the helper does. So it checks for an empty result before appending "/settings.ini", rather than joining blindly. The helper needs a declaration in the shared header next to MayWriteFile.

Tests should pin down three things for both callers. An absolute XDG value is used as the base. A relative or unset one falls back to HOME. An unset or empty HOME yields "".